When tests run a body inside a forked child process, coverage builds report that code as never executed, because the child ends without flushing its coverage counters. Coverage numbers for code exercised only in children are therefore wrong. Coverage builds should count what children run, while normal builds keep their current exit behaviour.

Right now ChildProcess forks, runs the body, maps any exception to a status such as 98, and ends the child with _exit(status). That is deliberate. The child shares the parent's registered exit handlers and static destructors, and running them twice could flush buffers or tear down state that the parent still owns. The trouble is that coverage instrumentation writes its counters from exactly those exit handlers, so a child that leaves through _exit drops all of its counts.

I want a small helper in the anonymous namespace, marked [[noreturn]], that calls std::exit under KELTO_COVERAGE_BUILD and _exit otherwise. The status code stays the same either way. I prefer a compile-time switch to always calling std::exit because running the parent's handlers is a real risk in ordinary builds. In coverage builds I accept that risk.

The build still needs to define KELTO_COVERAGE_BUILD for coverage configurations, and I have to check that. Any other _exit calls in child paths should probably go through the same helper. A test should confirm that a child's exit status still reaches the parent unchanged, including the 98 from an exception.